When an event's audio output goes away at the moment the event is due, the firing is reported as a failure right away and never sounds. This happens with a sound server that is restarting, or a device whose stream drops before its first sample is heard. A prepared start can also be held back by a stalled program or output, and it then sits with no outcome at all. The output often returns within seconds. The event should be started again from its beginning on whatever output answers, as long as its catch-up time lasts. Each firing should get exactly one report: played, late, failed or skipped. The report should also name the output the sound was heard on, where the player knows it.

Today FireDue plays the item. If that fails and the item was stopped, it records fFailureReportedDue, so retries within the same second are told once. After that the firing is over. A failure with the short reason "no output" is treated like any other refusal, even though it usually means the output is only gone for a moment. Nothing handles a start that was accepted and then lost. A prepared start, once its second has passed, is left to report itself through SoundStarted. An awaited start from Play behaves the same way. If the player can no longer deliver either one, nobody closes it out. RefreshPreparation drops a preparation only when its due time or sound fields change. So a preparation for a future second that lost its device stays bound to the dead output.

My plan is for every tick to settle such starts, through a SettleStarts pass run before RefreshPreparation. For each item I first check whether a start is pending: a prepared one whose second has come, or an awaited one. I then ask the player through StartLost whether it can never be heard. If so, I stop the player, mark the item stopped, and take the due time from whichever kind of start it was. One lost reason, "missed", means the instant passed with nothing heard. That one is reported as Skipped with the seconds missed, and there is no retry. Any other reason records fRestartDue and fRestartReason. In FireDue, a stopped item whose failure is kNoOutput is marked fired and given a restart due the same way, rather than being reported. That way the ticks keep trying it.

A restart stays pending until the seconds since its due time exceed kCatchUpS. After that it is reported Failed with the stored reason. Until then each tick tries Play again. Those tries must not announce failures through OnPlayFailed, because the firing already has one pending outcome. I set fQuietFailures around the retry. In FireDue I set it whenever the due time matches fFailureReportedDue, which replaces the double telling that OnPlayFailed would otherwise cause. When a retry plays and the player reports its own start, I set up the awaited fields with fRestarting marked. SoundStarted then tells Played or Late, and the lateness is measured against the original due time. If the player does not report its start, I report straight away, using the same wording as FireDue.

An alternative is to retry inside FireDue. But FireDue retries a refusal only within its firing second and stops retrying after that, while outputs come back over several seconds. Tying restarts to the tick also keeps one place in charge of the catch-up limit.

Other parts have to move with this. Fail needs to respect fQuietFailures. SoundFailed should turn an awaited restart, or a kNoOutput failure, back into a pending restart instead of a final stop. Stop clears fRestarting and fRestartDue. ReconcileStatus must leave alone any item that has a restart pending or a lost awaited start. Otherwise it would quietly stop the item behind the ticker's back. RefreshPreparation should also unprepare a future preparation whose StartLost is true, so it is readied again on the output that exists now. ReportFiring gains a Device argument that fills report.Device. SoundStarted passes the player's OutputName there, and the other callers pass an empty string where they don't know the output.

The tests should hold a prepared start back by different amounts. A short hold plays on time. Holds of a few seconds play late, with "late by N s" measured from the due time. A hold past the catch-up time makes no sound and is reported "Skipped (missed by N s)". Each case should produce exactly one report. They should also check that the restarted sound begins at the event's start position, for example RangeStart, and not at the point where it was cut off.